When the rates server never answers, a currency conversion waits out the full HTTP time-out of about ten seconds, and that time cannot be changed. That makes the hang test slow. I want an environment variable that sets, in whole seconds, how long a download may take in all.

RemoteOptions::from_env reads TMPDIR and SSL_CERT_FILE and leaves the HTTP time-outs at their defaults. So the test that points the rates URL at a server that never replies has to sit through the full wait, which adds nothing. I will read RAVIX_HTTP_TIMEOUT with std::from_chars. I accept it only if the whole string parses and the value is between 1 and 3600. Anything else, such as trailing text, zero, a negative number or a huge value, leaves the default alone, so a typo cannot turn off the time-out or make it effectively unbounded. The value sets total_timeout_s. The connect time-out then becomes the smaller of its current value and the new total, because a connect phase longer than the whole budget would make no sense.

The header comment on from_env needs to name the new variable. In the hang test I will set it to 1 and time the first run. The test should check two things: the run takes at least about 900 ms, which shows the client really waited for the server, and it takes well under the usual wait, which shows the setting was used. It should still check that the failure is remembered, so the server sees only one request.